The rovnice tool keeps its own private copies of logic that exists elsewhere: the rule for what counts as a decimal number, the stripping of a path down to a file stem, and the packing and unpacking of equation records as file bytes. The build command, the list command and the checker each spell out the record layout separately. These copies can drift, so that the tool accepts a number the engine rejects, or writes files the checker reads differently. Each rule should have one definition that everyone uses, with no change to the tool's output.

In the commands file, `parseNumber` checks its input with a local `decimalNumber`: an optional sign, digits with an optional fractional part, at least one digit overall, then an optional exponent that must have digits. The engine has `isDecimalReal` with the same grammar, but it lives in an engine source file where the tool cannot reach it. The engine's detail header already describes itself as shared helpers, so I move `isDecimalReal` there as an inline function and have `parseNumber` call `engine_detail::isDecimalReal`. That way the tool cannot disagree with the engine about ".5", "1e5" or "1e". The engine version tests digits through `isDigit(byteAt(...))` rather than comparing against '0'..'9' directly. That is probably equivalent, but I want a test to confirm it. I also update the header comment so it says the tool is allowed to use it.

The build command works out the target name with its own `fileName`, splitting at the last '/', and then erases everything from the last dot on. The checker has a `fileStem` that does exactly this, but it is hidden in an anonymous namespace. I take it out of that namespace and call `verify::fileStem` from build. Both split only on '/' and cut at the last dot of the name, so "r01.txt", a name with no dot and ".dat" all give the same stems as before.

The record byte layout is copied three times. Build serialises each `Equation` through `toBytes` into a string. `readRecords` and the checker's `checkDatFile` each walk the content in steps of `RECORD_SIZE` and call `fromBytes`. I put one writer and one reader in the source-file module, next to `block` and `rootText`, because that module already knows about `Equation` and `EquationRecord`. The reader keeps the existing rule: a trailing partial record is left out, as the program itself leaves it. The checker still reports that the size is not a multiple of the record size before it reads, and now it counts and walks the returned vector. This is better than having each caller keep its own loop, because the "drop incomplete record" rule then lives in one place.

While I am in this file I tidy two small things. First, `cmdList` builds a `shown` string only to print it. It can write each byte straight to the stream, putting the replacement character in for control bytes and 127, and still end every record with one newline. Second, in `listRootText` the padding loop runs four times and pops a trailing '0' on each pass where there is one. Once the last character is not '0', later passes do nothing, so folding the test into the loop condition changes nothing. The trailing-zero trim still only happens when the text contains a '.'.

In the source parser, the `finish` lambda takes a line number it never uses, so that can go. The "rovnice:" branch can also write straight into `current.equation`. It is worth checking that `writtenLine` leaves a usable line number when it fails, because the old code set it by hand.

Tests should pin the following. Build produces byte-identical .dat files for a known source. List prints U+FFFD for damaged bytes and keeps one line per record. The root text keeps "20000" and trims "2.5000" to "2.5". Number parsing accepts "-3", ".5" and "1e5" and rejects ".", "1e" and "+". The checker still complains about a file with a partial record and still checks the whole records before it.